Loading a JPEG whose frame header declares more pixels than the allowed bound fails with the library's generic "image too big" error. That message cites the library's maximum dimension, not the real cause. Users get a misleading reason. I want the refusal to name the image's declared width and height and the pixel limit that applies. It still has to happen before any decoding work or allocation.

Today CheckImageSize compares image_width times image_height, computed in int64_t, against kMaxBitmapPixels. When the product is too big it calls ERREXIT1 with JERR_IMAGE_TOO_BIG and passes JPEG_MAX_DIMENSION as the parameter. The text that reaches the caller therefore describes a dimension cap that wasn't the one broken, and it never mentions the pixel budget. CheckScanCount, just above, already shows a better route. It fetches the Codec, stores an exception in codec.pending and longjmps out. I'll do the same here, building an EJPEG from a new JpegTooLargeMessage(width, height) that reads "JPEG image of %u x %u pixels is larger than the %lld pixels allowed". I'm exposing that function in the header so tests and callers can match the exact text, and I'm updating the ReadJpegHeader comment to match.

The condition stays the same: anything at or under kMaxBitmapPixels returns early, so an image exactly at the bound still loads. The test should cover 60000 x 60000, 16384 x 16385 and 16385 x 16384 as refused with the new message, leaving the image empty. It should cover 16384 x 16384 as accepted with the right Width. It should also pin the formatted text for one case.